A multi-size icon shows only one size at a time in the main dialog. The only way to reach another size is by stepping through them with the keyboard (Page Up / Page Down). There is no visible list of the sizes the document holds and no way to jump straight to one with the mouse. I want a strip beside the canvas that lists every size by its pixel width and marks the current one. Clicking a row should switch editing to that size, going through the same path the keyboard uses so that edits to every size are still saved back together. The column's zoom and checkerboard buttons should also be covered by the existing multi-size test.

Today `ShowCurrent` hands the current image to the canvas and refreshes the preview and the sizes preview, and that is all. The test `EverySizeIsEditedAndSavedBackTogether` opens a three-size document that starts on 48. It then presses `VK_PRIOR` twice to walk down to 16. Nothing in the dialog shows which sizes exist. I add a strip control, subclassed from a dialog item `IDC_SIZE_STRIP` the same way as the wells and the preview. It also has to be unsubclassed in `OnDestroy`, and the resource probably needs the new item.

I considered giving the strip a pointer back to the dialog, but I keep it ignorant of the dialog. On a click it sends `kSizeChosenMessage` with the row index in `wParam`. `WindowProc` turns that into `SelectSize`, the same routine the keyboard path reaches, so edits to the size being left are kept. `ShowCurrent` feeds the strip the document's images, the current index and a pointer to the live `image_`, which lets the current row reflect unsaved strokes. I also add the strip's window to `UpdateRefreshList` so the canvas repaints it while drawing.

The test should pin down several things. The strip has three rows labelled 16, 32 and 48 in that order, with row 2 current after opening. A button-down in the middle of the second row switches the image to width 32 and moves the current row to 1. I place that click at `2 + row + row / 2`, which probably assumes a small top margin before the first row. Because the click already moved off 48, a single Page Up now reaches 16, and I drop the second key press. The existing checks that the 16 edit survives then still apply. I also cover the column buttons: `ZOOM_IN` raises the zoom above the fitted value and `ZOOM_FIT` restores it exactly. `SHOW_CHECKER` starts latched, and clicking it unlatches it and makes the canvas show the transparent colour instead.